Today a view names the control the user changed by passing its read-only model back to the owner. The design editor then searches every pane model (setup, armor, equipment, crits) for that control on each change, and a dialog searches its own model the same way. Because the model is what names the control, any read-only reference can be turned back into the writable control. We want the owner to hand each view an opaque name for each control when the widget is bound, and to accept only names it gave out. Every change should then reach exactly one control, and a foreign or stale reference should never be mistaken for one.

Right now DesignEditor's Choose, SetValue and SetText overrides take a const model reference. They reach the writable control through ownControl, which tries OwnedControl against setup, then armor, then equipment, then crits, and calls qFatal when none of them owns the control. OwnModelChanges does the same against the single Model it was built with and quietly ignores a control outside it. So identity comes from the reference itself, and the owner has to search its panes on every change to find out whose control it is. The equipment tab makes this worse: its lambdas call editor_.Equipment() again inside each click just to get the reference to pass back.

I want the owner to hand out a token, and only that owner's table should be able to turn the token back into a writable pointer. ControlHandle holds a pointer to the table that issued it and a key, and only ControlTable, a friend, can construct a non-null one or read its table and key. ControlTable keeps one vector of pointers per kind and adds a control under every kind it converts to. A search box is also a text box, so it gets a handle under both kinds. Labels and buttons fit no kind and are skipped. HandleOf does a linear search by address and returns a null handle if the control is not kept. Find returns nullptr when the handle's table is not this one. The table's copy constructor and copy assignment are deleted, because handles point at the table.

In DesignEditor I add a controls_ member listing the seven kinds the user can change, plus keepControls to fill it from the four pane models. I still need to look at where keepControls runs: the table has to be filled before any view asks for a handle, and refilled if the panes' controls are ever rebuilt. Otherwise old keys would point at stale addresses. ownControl now goes through controls_.Find and keeps the qFatal for a handle the editor never gave. The public overloads that take a const model stay, so existing callers and tests keep compiling. The editor-only ones forward through Handle. The overrides now take handles, and I pull in the base class's Choose, SetText and SetValue with using declarations so that the model-taking versions declared in ControlChanges are not hidden. SelectComboText, ShowComboText, PutBack and PutBackQuietly forward through ownControl(Handle(combo)).

I considered keeping the pane-by-pane search and just caching the result. But that would still let a bare reference name the control, which is exactly what I want to stop. A typed handle also catches a kind mismatch at compile time. The table tolerates the linear HandleOf lookup because views call it once, at bind time, not on every change.

Other pieces need to change with this. ControlChanges gains pure virtual Handle overloads and handle-taking change methods. OwnModelChanges becomes a variadic constructor that takes the dialog's controls directly. Its callers have to change to pass those controls instead of a model. The view binding code and EquipmentTab capture handles when the widget is bound. Any view still calling with models keeps working through the forwarding overloads, but I should move them over.

Tests should pin down several things. A handle from the editor reaches the right control and runs its handler. A search box is reachable as both a text model and a search-text model. A control the editor does not own gets a null handle, and using it in the editor hits the fatal path. A dialog's OwnModelChanges ignores another table's handle. Controls held in std::array, such as grids of spinners, each get a distinct handle.